The solver's saved positions are too costly. Each save copies the whole game state, and each revisit check has to build a full string key. When the search walks long lines and keeps returning to positions it has already seen, both costs add up.

I want a saved position to hold only what a move can change, restored into the same deal. I also want a cheap way to tell whether the current position equals a saved one in everything the key reads, including the tableau-move count as the rules read it.

Key building itself should also get cheaper, since it runs constantly.

The tableau-move reading is the part of the key that matters most for comparing against a saved position. Today it lives in an anonymous-namespace helper, tableauMovesRead, which takes only the GameState. It always reads g.history.undo.log and counts kCodeTableauMove entries, even when the game cares about neither the sevens windows nor a fill that waits for the first tableau move. A saved position now holds its own MoveLog instead of a whole GameState. To compare the tableau-move part of the key, I need to apply the same reading to that log under the live game's rules.

So I move the function out of the anonymous namespace, declare it in the header, and give it the log as a second parameter. exactPart passes the game's own log. Position::sameAs calls it once on the current log and once on the saved one.

I return 0 early when the family is not SevensRow and the fill source is not kFillBeforeFirstTableauMove. That skips the countOf walk in most games. The result stays as before: in that case read would have stayed 0 anyway. When only the fill rule applies, read becomes 0*2 plus 1 or 0, which is unchanged.

appendNumber is the other hot spot, because std::to_string builds a temporary string for every number. For values from 0 to 9 I append '0' + value directly. Negatives and larger values still go through to_string. The key text is byte-for-byte the same as before, so stored keys and their ordering do not change.

A test should pin down that exactKey output is identical for single digits, for 10 and up, and for negative numbers such as a poker score. It should check that tableauMovesRead matches the old formula in all four combinations of the sevens and fill-waits flags, including a count of zero. It should also check that sameAs agrees with key equality after a move that leads back to an earlier position.